Three test files each carry their own copy of the code that locates the veko binary next to the test executable, forks it with fixed arguments, and on teardown ends it with SIGTERM, falling back to SIGKILL. The copies have drifted apart in what they offer. I want one shared way to launch veko with any argument list, stop it, or wait for it to exit, so tests stop repeating this plumbing.

Each test file today defines a `veko_path()` that uses raw `readlink` into a 4096-byte buffer and cuts at the last slash. Each also has its own `Veko` class that forks and runs `execl` with hardcoded arguments. One takes `qspi` and `cs` as parameters. One clears the log first and waits for "axi_netlink_init success". Teardown is SIGTERM, up to 10s of `waitpid(WNOHANG)` polling through `wait_for`, then SIGKILL and a blocking wait. One class has `stop()`, another has `ended(limit)`. I'll move all of this into the shared support file as a `VekoProcess` that takes a vector of arguments. It provides `stop()` and `ended()`, and its destructor calls `stop()`.

For the path I'll use `std::filesystem::read_symlink` with an `error_code`, so there is no fixed buffer. I'll build argv before forking so the child only calls `execv`, and `_exit(127)` if that fails. `ended()` sets `pid_` to -1 once it reaps the child, so `stop()` does nothing afterwards. In two files the callers become `using Veko = VekoProcess`, and the single-chip test passes `{"1", "5", "2"}` explicitly. The log-waiting class wraps a `VekoProcess` member and clears the log in a helper that runs before construction. A test should check that a single-chip run still loads only the selected chip.